A damaged settings file can make the editor slow to start and close. When the Print section holds a huge chunk count, a very large number of chunk keys, or overlong chunk values, reading the stored print settings grows with whatever the file contains. Removing stale chunks on save also costs more than one pass over the section. The main form also reads and writes the settings file several times per session. Reading and writing the print settings should cost no more on a damaged file than on a sound one.

Today ReadPrintBlob takes para_c as the chunk count and walks every key in the Print section to find the highest chunk index present below that count. It then reads each chunk up to that index through ReadString and appends the whole value, however long. A file with a hundred thousand chunk keys, or a single chunk of megabytes, is read in full. On write, stale chunks are removed by iterating Keys and calling DeleteKey on each match. Each DeleteKey is probably its own search of the document, so a section full of junk keys costs far more than one pass.

I bound the read by what the program itself can write. The count is clamped to a fixed maximum number of chunks, and each chunk value is cut to kPrintChunkDigits. With that cap, the extra scan for the highest present index is no longer needed, so I drop it. I look each chunk up with Value and skip any that are missing, so a missing chunk still reads as empty. A count that is zero, negative or unparsable gives no iterations. For deletion, I use a predicate-based bulk delete on the document that removes all matching keys in one pass, and I check that later lookups still find the keys that remain.

The header comment on ReadPrintBlob has to state the new limits. Tests should check that a file with para_c=100000 and 100000 chunks yields exactly the capped number of chunks, and that a 70-digit first chunk contributes only 64 digits. They should also check that the bulk delete keeps the document consistent for later reads and writes. Separately, the main form should read the settings file once at startup and write everything, print settings included, in a single update at shutdown.